When the program is installed into a shared "bin" directory and run by someone who can write there, such as root, it creates a Data folder inside that bin directory. Data for an installed program belongs in each user's own data directory. Portable installs and build-tree runs should keep their data beside the program as they do now.

Today ChooseDataDirectory tries programDirectory / "Data" first. If EnsureWritableDirectory succeeds there, it returns that path. So any user with write access to the program's directory gets a Data folder created beside the executable. For a program installed under something like /usr/bin, that means a stray Data directory in a directory every installed program shares. I'll treat a program directory whose filename is "bin" as an installed location and skip the portable attempt there. The check has to come before EnsureWritableDirectory runs, so nothing gets created. That rules out creating the folder and deleting it afterwards.

Any other directory that can be written still counts as portable. The header comment needs to describe the bin exception. A test should run ChooseDataDirectory on a directory that can be written and ends in usr/bin. It should check that the result is the user's Data directory and that bin/Data does not exist afterward.